Replay files pile up without limit, because every finished game writes one and nothing ever removes them. I want old replays cleaned up automatically: the twenty most recent games should always be kept, and so should any older game whose result is still on the high-score table, so that players can rewatch the runs behind their best scores. Everything else, including old replay files that can't be read, should be deleted. Without this, disk use grows forever.

Today nothing decides which replays to keep. I want that decision as a pure function: it takes the stored replays, in order with the newest last, plus the game state holding the high-score table, and it returns the names of the files to delete. The actual file listing and removal belong to a caller, and keeping them apart lets me test the rule without touching disk. Each stored replay needs a name, the date it ended, an optional score (empty when the file can't be parsed) and a level. The high-score header and this new retention header both have to exist before the test can build.

A high-score entry holds a name, level, date and score, but no link to a replay. I could add a replay id to each entry, but that changes the save format. Instead I match on end date, score and level together, which in practice pins down one game. Matching on score alone is not enough: an old game with the same score and date but a different level must still be deleted. A replay with no readable score can never match an entry, so if it is older than the last twenty it goes. Default table entries should probably never match a real replay. I still need to check what date, score and level they use.

The test should fill the table with default entries and set one real entry. It should build thirty replays with the same score and level but dates that cycle through the month. Among the ten oldest, it marks one unreadable and gives another the right date and score but the wrong level. The exact sorted delete list then pins down all three rules: only the matching old game survives. A second check confirms that a list of exactly twenty replays loses nothing.